A document kind whose windows aren't built yet gets none of its menu entries, including its detail and summary reports. Those reports only read the kind's tables, so they could already work. Each kind that has its reports should get them on the menu whether or not its own windows are built.

Right now RegisterDocumentWindows registers every document kind, then walks AllDocumentSpecs and skips a spec entirely when spec.windows.built is false. Only after that gate does it register the list window and, if present, the detail and summary reports. So the reports are tied to the kind's windows even though they need nothing from them. I want to narrow the built check so it guards only the list registration and let the existing detailReport and summaryReport null checks decide the reports on their own. I prefer that over adding a separate "reports ready" flag, because the report pointers already say whether a kind has them. I'll also reword the header comment to explain why reports don't depend on built.

Edge cases: a built kind with no reports still gets just its list. An unbuilt kind with no reports gets nothing, as today. I should check that the report windows don't open the kind's list or detail windows. A test should cover an unbuilt spec that has both reports, so that the reports are registered and no list window is.